The Me2Day share view still trusts replies that are not the service's answer of success. A post should count only when the service says it was created. Each login step (the sign-in page, the full token, the check of a stored login when the view opens) should take its fields only from a success answer. An error status carrying the right fields, a truncated or garbled body, or an unrelated 200 page must sign nobody in, keep no token and record no post. When the service refuses in its own words, the user should see those words. This matters because today a failed share or login can pass as a success.

Facebook, Posterous and Twitter are being tightened against the same class of replies: exchanges that go through but are not the service's yes. On Facebook a 200 that is not JSON, or an object without the id, no longer counts. On Posterous a reply's value now depends on the step's own key, and an error named anywhere is a refusal. Me2Day needs the same guarantee. Its existing tests, such as TheRepliesDecide, cover some outcomes but not a systematic sweep of false successes over every call the view makes. I suspect the view accepts a post or a login field once the right XML element appears, or reads fields without checking the HTTP status. The code needs a look at each call site before I assume which.

I want one shared table of false successes, built from a success reply and a refusal, to drive every step. That is better than hand-writing cases per service, because the same traps (cut bodies, wrong status, foreign pages) then apply to Facebook, Posterous, Twitter and Me2Day alike. For login I extend the table with the genuine success body served under 401 and 500. That case catches a parser that reads fields before it checks the status.

For the post to /api/create_post/quilter.xml, the success body puts photoUrl before permalink. A reply cut halfway then still contains a complete element. That edge case matters: finding an element must not be enough, and the document has to be whole. The refusal is a 400 with code 1007 and a description. For each false success I expect an alert only when the body carries the service's own description, shown as ERROR followed by those words. Otherwise there is no alert beyond the HUD, whose label must read ERROR_FAIL. In every case the recorder stays empty and no token is stored. Finally a real posted reply must succeed, record true and keep the user key as quilter, so the sweep leaves the view usable.

Login has three steps, each needing its own assertions. On the sign-in page step a bad reply must raise the ERROR_LOGIN_ERROR_TITLE and ERROR_LOGIN_ERROR_MSG alert. It must also open no browser page, keep the one-time token empty, leave the login panel at y 480, and keep the LOG_IN title. On the full token step the accept button's alert (ERROR with ERROR_LOGIN_ACCEPT_BUTTON) must appear and both authToken and userId must stay empty. After the sweep, a real kGoodLogin must still log in and show full-42, proving nothing stale got in the way.

The stored login check at view creation calls /api/noop/quilter.xml. Only a result with code 0 counts as valid. For each false success I seed the account store with the token and user, rebuild the view, and expect hadValidStoredLogin to be false, the title to be LOG_IN, and the stored token to be gone. Clearing it matters as much as rejecting it, otherwise a stale token resurfaces on the next open.

Beyond these tests, the view's reply handling probably needs changes so each step requires both a success status and a complete document holding its own fields. The service's refusal text has to be surfaced when present. The shared helper header also has to exist and be included here. Across the whole run no post may reach the recorder except the final real one.